The Qt-based waiter and the rest of the socket code rely directly on POSIX poll types and flags: pollfd, raw int descriptors, POLLIN, POLLPRI and POLLOUT. That ties the event pump and the transports to Unix. The goal is to make all of this build and behave the same on platforms where sockets are not small integer descriptors and poll is not available, without changing when a wait ends.

Today TQtWaiter::Wait takes a vector of pollfd. For each entry it clears revents and then creates a QSocketNotifier from p.fd for each of POLLIN, POLLPRI and POLLOUT that is set. POLLIN maps to Read, POLLPRI to Exception and POLLOUT to Write. When a notifier fires, it ORs the matching mark into revents and quits the local QEventLoop, and a QTimer enforces the timeout. The rest of the pump is moving to a portable socket layer: TWaiter::Wait now takes Sys::PollEntry, TPollWaiter calls Sys::Poll, and the interest flags come from Sys constants. This waiter has to follow that signature, or it no longer overrides the base.

I am keeping the structure as it is and only swapping the types. The entry's handle is cast to qintptr, because QSocketNotifier takes that type and a Windows SOCKET does not fit in an int. Sys::kReadable, kUrgent and kWritable replace the POLL bits, both in the interest test and in the marks written back to revents. That way the pump reads the same values it asked for, whatever their numeric encoding. The existing comment still holds: a hang-up alone must not trigger a Read watch. A test should check that readable, writable and urgent readiness each set only their own bit in revents. It should also check that an entry with none of the three interest bits set gets no notifier, and that the timeout still ends the wait with revents left at zero.